When the settings store cannot be written, a failure during form creation shows a generic error box instead of the usual Romanian "Ceva la registrii!" message. Also, an existing template database is restored exactly as it is, so it must match the current schema.

Today Startup catches kov::SettingsError and shows "Ceva la registrii!" under "Eroare!" itself. main's catch around createForms sends every exception to kov::showDefaultError(kov::errorText(e)), so a blocked settings store surfaces there as a different box. I'll move the Romanian box into a free reportStartupError() that Startup calls. I'll add an overload taking std::exception that picks that box for SettingsError, via dynamic_cast, and keeps the default error for everything else. main can then call the overload. This beats a second copy of the message text in main. Both overloads need declarations in the form's header.

For mainDatabasePath, a missing template is still created. An existing one gets kov::upgradeDatabaseFile, so a restore copies a file on the current schema that keeps no journal beside it. The test should block the settings store's folder inside the config folder with a plain file and expect exactly one box titled "Eroare!" with the text "Ceva la registrii!".